On the program and multi selector lists, the "EDIT" button does nothing today. "EDIT" on the program list should open the program editor for the channel the list is working on. On the multi list it should open the setup editor. Without this, users cannot reach either editor from the lists where they pick what to edit.

Today makeSelector builds each selector and gives every one an onClose handler. Only the program and setup selectors get onLibrary, which opens the library manager. No onEdit handler is set, so "EDIT" stays greyed, as the comment says. Now that MainComp has openProgramEditor(int channel) and openSetupEditor(), I can hook them in.

For the program list, I set onEdit in the PrgSelClass branch, where the concrete type is still known. The lambda captures the raw list pointer and reads list->channel() when it is clicked. It does not capture the channel at build time, because the user may change the channel chooser after the selector is made. The pointer should stay valid for as long as the selector owns its callback. The setup editor takes no argument, so I wire it next to the slot check, only for slotSetupSelector. The key map and other lists should keep no edit action. I also update the comment.

The test should pick channel 5 in the chooser, click "EDIT", and expect the program editor to be shown with channel() equal to 4, which is 0-based. Then clicking "EDIT" on the multi list should show the setup editor.